Names in the port-mapping code don't follow the rest of the project's naming style, and that makes the code harder to read and keep consistent. Constants are written in screaming snake case (PORT_COUNT, PORT_MAP_FILE_NAME, DEFAULT_DEVICES), and other modules have the same problem with uppercase function names such as the COM and USB helpers on Link. We want one naming convention throughout. Constants should use the k-prefixed camel-case form, and functions should use ordinary camel case. Behaviour must not change at all: the port count, the default devices, the lookups and the file format all stay exactly as they are.

Right now this file defines a file-local array, DEFAULT_DEVICES. It holds the ten Linux device paths: USB adapters first, then ACM, then ttyS. The file also refers to PortMap::PORT_COUNT in the constructor loop, in the bounds check in portNumber, in defaultFileText, in device() and in setDevice(). These spellings clash with the convention the project is moving to. In that convention constants look like kPortCount, and elsewhere Link's OPENCOM or GETPORTNAME become open and portName. The fix is a pure rename. I'm changing PORT_COUNT to kPortCount and DEFAULT_DEVICES to kDefaultDevices, and the header's PORT_MAP_FILE_NAME becomes kPortMapFileName.

I'm doing the rename by hand rather than leaving aliases for the old names. Aliases would keep both spellings alive and defeat the point of having one convention. Every caller is in-tree, so a clean break is cheap. The compiler will flag any use I miss, because the old names will no longer exist.

I have to be careful not to touch any logic while renaming. In device(), the clamp to port 1 when a port is out of range stays as it is. The same goes for the silent ignore in setDevice, and for the rejection in portNumber of a leading zero at portName[3] or a value outside 1 through the count. The Windows branch of defaultDevice still returns "COM" plus the number. The array size stays tied to the count constant, so the ten entries still cannot outnumber it at compile time. The strings written by defaultFileText don't change, so existing port map files still parse the same way.

Other code needs updating as well. That includes the header declaring the constants, the port-choice code that clamps settingsPort, the port map tests, and the pty simulation tests that build the map file path. The Link and processor-table renames are happening alongside this, so those call sites need to move at the same time. The existing tests already pin the behaviour. FirstUseWritesTheDefaults checks that COM10 maps to /dev/ttyS3 and that a round trip of every port from 1 to the count gives the defaults back. Another test checks that COM5 still gives /dev/ttyACM0 when the directory is missing. Those tests passing unchanged under the new names is the check I need.